When the article list is read page by page through the groups of an index column, the groups come from every code the articles hold in that column, whatever the filters say. Filters on that same column (a unit, a discontinued-style flag, a brand, line or sub-line, especially a sub-line text matching several sub-lines) are checked again row by row inside each group. Groups the filter excludes are still visited, and their codes still shape the paging. Each read should visit only the codes the filters allow. Pages must still equal the whole list, including a sub-line filter together with the state filter.

Today `gruposDeClave` builds one group per description from `valoresPresentes`, meaning every code present in the key column. `codigosPorGrupos` then appends `filtro.libre(g.filtrado)` to each group's condition. A group carries at most one `filtrado` column, and only `gruposDeLista`'s single-group path sets it, from the first entry of `filtro.grupos`. So when the list is split by a column the user also filtered, each excluded code still becomes a group and a query, and the filter's own condition runs on every row of every group. A sub-line filter is the worst case: it is a free `a.vCodSubLn + '' IN (kSqlSubLineasFiltro)` condition that can match many sub-lines, never a single group. That makes the paging probably both wasteful and fragile.

My plan is for the filter to record the codes it allows in each column it restricts. I'll keep them in a new `permitidos` map on `Filtro`. Unit and flag filters know theirs directly. `grupoUnico` already runs the query that finds the brand or line, so it can store every row it returns before its "exactly one" check. For the sub-line I run `kSqlSubLineasFiltro` with the same params the free condition uses, so the allowed set matches that condition exactly. `gruposDeClave`, which now receives the `Filtro`, keeps only present values found in the allowed list. It compares bit columns by `asBool` and text codes with `collateCompare`, matching how the grouping already orders codes. NULL is never kept, because no filter allows a NULL code.

Once a group's codes are all allowed, its condition implies that column's filter, so the free condition on it can go. A group nested several levels deep may have that true for more than one column. So `Grupo::filtrado` becomes a set, `filtrados`, and `Filtro::libre` takes a set of columns to leave out. Conditions filed under an empty column name stay regardless, as they did before with a non-empty column to skip. The single-group path inserts its one column into the set instead of assigning it.

I prefer this to inventing more `grupos` entries, such as turning a many-valued sub-line filter into an IN group in `gruposDeLista`. The nested grouping is already walked level by level with a parent `Grupo`. Pruning there composes with any index and any depth, and it reuses the code lists the filters already computed. The one new cost is a second run of the sub-line query when that filter is given.

There are edge cases to keep straight. If a filter matches nothing, it records no allowed list for its column, its groups are not trimmed, and its free condition still leaves the list empty, which is correct. If a brand or line matches several codes, `grupoUnico` still declines to add a group condition, but the allowed codes now still trim the key's groups. `base` copies the parent group and adds the key's column to `filtrados` only when that column has allowed codes. Every child group starts from it, so a column without a filter keeps its free condition. I still need to check that each flag's and unit's free condition really means "equals this value". Otherwise dropping it would widen the list.

The test that compares pages against the whole list should gain a case with a sub-line filter ('A') plus state '1'. That combines a multi-code allowed set with another heavy filter. Every page concatenated must equal the unpaged list, with no missing or duplicated articles. The existing brand, line and flag cases keep guarding the columns whose free conditions are now dropped.